The project tables are reached through members with cryptic short names: rxM for sheets, rxD for parts, rxOM for the per-material kerf and name list, and others such as rxT, rxN and RxDist. Nobody reading the totals tests, the settings tests or the project-file tests can tell which table is which without looking the names up. The tables should have descriptive names that say what each one holds, used the same way everywhere. The behaviour of total-area computation, sorting and renumbering, and saving and loading must not change.

The total-areas tests reach into ProjectTables through rxM, rxD and rxOM. The sheet() helper appends a row to rxM and fills X, Y, Q and the four trim fields. The part() helper does the same on rxD with X, Y, Q and Note. The assertions read Num and NC back out of both tables and X out of rxM, and they read the material name from rxOM.rowAt(3). Nothing in the names says which table holds sheets and which holds parts. A reader has to line up the SheetField and PartField enums with each member to find out. The other test files have the same problem, and rxT, rxN and RxDist there even mix their capitalisation.

I am renaming the members on ProjectTables itself, so every caller has to follow in the same step: rxM becomes sheetTable, rxD becomes partTable, rxOM becomes materialKerfTable. In the neighbouring files, rxT becomes customerTable, rxN becomes noteTable and RxDist becomes spacerTable. One option is to leave the old names as alias references next to the new ones. I prefer not to. Two names for one table would keep the confusion alive, and the compiler will point at every leftover use anyway. That matters because these are plain members, not accessors. Any file I miss simply fails to build, so the rename is mechanical and checked by the compiler.

The content of this totals test file does not change. The helpers keep setting the same fields with the same values, and the expected numbers stay as they are: usable sheet area 11398000, part area 2000000, the "11.398" display text, and the glass-unit pane areas. The sort expectations also stay: Num 1, 4, 4 with X 1000, 1000, 900 for equal keys keeping their order, and NC renumbered 1, 2, 3 for sheets and 1, 2 for parts. The refusal case stays too. Before sorting, sheets read 4, 1 and parts read 2, 0. The messages stay "Error in Dimensioning and Quantity of Parts" and, once the sheet table is cleared, "No material is Assigned". Only the member names in the accessor calls, the clear() calls and the first() / post() edit in the warning test change.

The one spot to be careful about in this file is the material-name assertion. It compares against Table::toText on the MaterialField::Mat value of row 3. The new name, materialKerfTable, stresses the kerf, but the table also carries the names. I keep that call as it is and only swap the member.

Elsewhere, the settings fixture's helpers and its comment about "a name rxOM does not know" need the new name. The app-data-files and project-file tests need the same substitution. Those same tests also get include paths that move from app/ to base/ for binary_io and codec, and the specification-file test becomes a project-file test with its fixture renamed. I will search the production sources for any remaining rx-prefixed uses, such as the totals computation and file save/load code, since they probably touch these members too.

Because nothing about behaviour changes, the existing tests are the check. They should compile against the new names and pass with identical expectations. That confirms the sort order, the renumbering, the area sums, the refusal order and the save round-trips all stay the same. No new test is needed. A build with any stale old name failing to compile is what proves the rename is complete.